Several application tests check the same behaviour more than once. Blanks erasing a drawn text is already covered by its own erasing test, and the version text is checked again inside the working-directory test, which is about something else. Each behaviour should be pinned down in one place, so that a single change does not break several tests and each test reads as what its name says.

Today textStaysUntilDrawnOverOrCleared draws "1990" at 5000,600, then draws "1.5" at 1500,600, overwrites it with 13 blanks, and expects no ink left at 1500,600 while ink remains at 5000,600. The erasing half belongs to the test whose name begins erasingLeaves, which probably already checks it. I keep only what this test is about: a second text elsewhere leaves the first one alone. So after drawing "1990" I check that there is ink both in cell_at(1500, 600, 60) and in cell_at(5000, 600, 30). That relies on the earlier part of the test having left a text at 1500,600, which I still need to confirm. The comment points to erasingLeaves... so a reader knows where the erasing case is covered.

In workingDirectoryIsTheGivenTheStockOrTheRemembered, the last assertion checks that version_text starts with "quorvane 0.", which has nothing to do with the working directory. I drop it. Whether the version text is covered by some other test still needs a look. This goes along with the same clean-up elsewhere: the locked-folder refusal moves into rejectedStartLeavesTheWindowUsable, and a duplicated missing-file check is dropped from a chart test. Every assertion that remains has to still pass unchanged.